A running recipe can only tell anyone one number today: the seconds the whole run still needs. Operators want more while a recipe runs. They want to see how much of the current layer is done, the time left in that layer, and the time left in the run, in the process window and on the main form. The estimate should follow the run reading by reading, because a figure built only from a snapshot of the current phase jumps around. Whoever asks for the remaining time should still get 0 when no recipe is running.

Right now RecipeRun::EstimatedRemaining does all the work inline. When the run isn't Running it returns 0. Otherwise it adds up the planned times of the layers after m_layer. Then it switches on m_phase to add whatever is left of the current layer: the rest of pre-conditioning, the part of shutterHold not yet held, or, for Deposit and TimePower, DepositRemaining. DepositRemaining projects from the latest output or sensor rate and is capped by m_timeEnd. The result is a single total, computed from a snapshot each time it is called. Nothing gives a layer fraction or a per-layer time, and nothing carries state from one reading to the next, so the estimate can't smooth or learn as the run goes on.

I want the estimating in its own class that sees every reading: a RecipeProgress owned by RecipeRun through a unique_ptr. Start calls m_progress->Start(recipe), Finish calls m_progress->Finish(), and OnReading passes it each reading. I could extend the switch in EstimatedRemaining to return more figures, but that keeps the logic stateless and tangles it further into the run's phase handling. Keeping the estimate in a separate object, fed from outside, means the rule can be tested and documented on its own, and the new Help text can describe it. Because of the unique_ptr to a forward-declared type, the destructor has to be declared in the header and defaulted here, where RecipeProgress is complete.

Order inside OnReading matters. I'll return early when the state is no longer Running, then hand the reading to the progress object, then emit Updated. The progress should only ever see readings from a live run, and it should be up to date before listeners ask for numbers. A reading that finishes the run goes through Finish, which resets the progress, and no Updated follows. EstimatedRemaining still returns 0 outside Running and otherwise returns runRemaining. The new Estimate() returns the whole struct. DepositRemaining and its declaration go away, since nothing else calls it. frmProcess and frmMain pick up the estimate for display.

Tests should check these things:
- EstimatedRemaining is 0 before Start and after Finish.
- Before the first reading, with the layer at -1, the estimate matches the summed plan.
- Each phase counts down sensibly.
- A thickness-ended layer projects from the current rate.
- A time-power layer respects its time end.
- The layer fraction stays between 0 and 1 and reaches the end of the layer when it ends.